If a named pipe sits where the picture list (or the settings file) should be, the generator blocks forever in open waiting for a writer. That hangs it and blocks every later run. The run should fail at once with a clear error instead. The list reader should only accept a regular file.

PictureListReader's constructor opens the path with O_RDONLY | O_CLOEXEC and then rejects only directories, mapping that case to EACCES. A FIFO with no writer makes a blocking open wait indefinitely, so the fstat check is never reached. Even if it were, a FIFO or a device would pass it. I'll open with O_NONBLOCK so the open returns immediately. Then I'll reject anything that is not S_ISREG, keeping EACCES as the error so the user still sees "File access denied". If fstat itself fails, errno is reported as before. I'll compute the error once, close the descriptor, and throw InOutError.

Simply adding O_NONBLOCK without the regular-file check would leave later reads on a pipe returning EAGAIN or nothing, so the type check is what actually ends the run. ReadWholeFile, which reads the settings, needs the same treatment, and it gets EISDIR/EINVAL errors. A test should put a FIFO in place of each file in turn and expect a prompt nonzero exit, not a timeout. For the list it should expect "File access denied" and no output files. For settings it should expect the empty-value parse error.